Several parts of the program find the data folder on their own: the installer's downloads folder, the toast icon and the settings reader each resolve it themselves. The data folder should be worked out once at start-up and handed to everything that needs it. That way every part agrees on the same folder, and tests can point any part at a sandbox directly.

Right now run_install takes the app, the running installs, the id, the release and a client factory. The install job then calls downloads_dir(), which reaches into data_dir() from catalogue/data_dir.h by itself. toast_icon_path() works the same way. I want program_main to call data_dir() once, keep the result in Services, and give it to each consumer as a parameter. In this header that means run_install gains a trailing const std::filesystem::path& data_dir, which needs the <filesystem> include. I am adding a parameter rather than reading Services here because run_install's current parameters don't include Services; it gets its collaborators one by one.

The implementation puts data_dir into its Download struct and passes it to downloads_dir(job.data_dir). The existing is_absolute check should still turn away an empty or relative folder with the no-data-folder text. Callers have to pass the folder, and the install tests should pass sandbox.data_dir(). Those tests should confirm that files land under the folder passed in, and that a relative folder is refused with that text.